When this process still holds a database file whose lock file is non-empty or which carries a removal mark, looksLeft reports it as left for removal. It should not: the holder carries out the pending removal itself when it lets go. A file held here should never count as left.

Right now looksLeft lstats the hold lock file and bails out if that fails or the lock is unusable. Next it checks for a non-empty lock file (st_size > 0) or hasRemovalMark(path), and only after that does it ask holdsHere() whether this process holds the file. So a file this process still has open, and that is marked for removal, is reported as kLeftForRemoval. A cleanup pass could then act on a database that has a live holder here, even though that holder performs the pending removal itself when it releases the file.

The fix is to put the holdsHere() check on identityOf(lock) directly after the lstat and before any mark test, and return false there. Keeping the check early also means we never open the lock file or read the header for a held file, because closing a descriptor would drop the locks its holders have. hasRemovalMark probably opens nothing that could drop locks, but I still need to confirm that. A test should hold a database in-process, mark it for removal, and assert that looksLeft returns false. It should also check that an unheld marked file still yields kLeftForRemoval.